The loader tests each carry their own private stream doubles. The pixmap tests define a stream whose reads give out part-way. The audio tests define one that claims more bytes than it delivers. The stream tests define a stuck stream and their own memory-stream helper. These copies overlap and drift apart, so the pixmap tests should use one shared failing stream from the common test header.

The table-driven cases in the PNG and BMP/TGA tests also need fixing. Every failure should be labelled with its case name, and one broken case should no longer hide the results of the ones after it.

Today the pixmap loader test file defines its own FailingStream, a TMemoryStream subclass. It takes the bytes, a failAt position and a runtimeError flag. Once pos reaches failAt, Read either throws "device gone" or returns 0, which the stream layer turns into TStreamReadException. Before that point it clamps each read to the bytes left before failAt. Nearly every call site passes runtimeError as false, and only one check wants the runtime error. Other test files solve the same problem in their own way: a ShortStream that reports a larger Size than it delivers, and a StuckStream that never makes progress. I want one shared failing stream in the testing stream header, next to CountingStream and UnpositionedStream, so this file stops defining its own.

When the class moves, runtimeError gets a default of false. That lets the two read-error checks pass just the bytes and failAt, while the last check still asks for true explicitly. The header's constructor takes std::vector<uint8_t>&. This file's Bytes is probably that same vector type, since it was already passed to StreamOver, but I should confirm it. The behaviour must stay identical: same clamping, same zero-progress read, same message. Only then do the three failAt points (20, 40, size minus 6) still throw TStreamReadException from the loader and give null from LoadPixmap. I also need a using-declaration for testing::FailingStream alongside the others.

The table-driven tests have a real weakness beyond style. In the PNG test, ASSERT_TRUE(pixmap) inside the for loop returns from the whole test on the first null pixmap, so later cases never run. The name reaches only the failures that stream it with << c.name. The BMP/TGA test builds every pixmap in the array initializer before checking any, so every load happens before any check, and a loader crash gives no case name at all. I will replace each Case struct and array with a local lambda, expect, that opens with SCOPED_TRACE(name) and then asserts. An ASSERT inside a lambda returns only from the lambda, so a null pixmap now stops just that case and the rest still report. SCOPED_TRACE also tags every message, including the per-pixel ones, so the pixel message can shrink to the coordinates. For the BMP test the Pixel list becomes a std::initializer_list<Pixel> parameter, so the brace-nested literals still work at the call site.

The pitch check used cases[0].image, which no longer exists. I will keep the RGB bytes in a local and rebuild the same 2-by-2 RGB PNGImage for the pitch check, still expecting 8. The comments about the opaque palette entry, the bottom-row-first order and the run crossing rows stay with their cases. The final corrupt-run TGA check stays as it is.

In the loader-order test, three assignments copy newest, middle and oldest into outcomes. I can write that as a single std::tie from a std::tuple, which needs the <tuple> include. It is purely cosmetic, and the order of entries must stay the same.

Every expected format, byte sequence and pixel value has to carry over unchanged, because the tests should pin exactly what they pinned before. That covers each colour type and depth, plain and interlaced, palettes with and without alpha, and 16-bit high bytes. It also covers the TGA and BMP layouts, top-down and bottom-up, padded rows and palette depths. The behaviour to keep checking is stream read errors leaving the loader as TStreamReadException, LoadPixmap swallowing them as null, and other errors passing through.